The route job now queues batches that arrive while one is running, where it used to refuse them. A second drop waits and then runs as a batch of its own. The harness can run a single route and a cancelled route, but it has no way to exercise this queued case from end to end against a real tree and history file. I want a harness mode that splits the manifest's items into two drops, starts the second while the first is still in progress, and reports the total moved. That lets the external scripts check routing, history and undo after queued batches.

The harness's wmain dispatches on a mode string. The existing modes are prepare, route, route-cancel, undo, verify and save-loop. Route drives one batch through a kw::RouteJob. The job used to answer a second Start with "A routing job is already running." It now pushes the batch onto a queue, and the worker takes batches in order. Nothing in the harness starts two batches on one job, so the queue is never touched against real files. Unit tests cover the ordering with a fake router, but not the history recording or the undo that has to walk batches newest first.

I'll add a route-queued mode taking root and destination. It reads the manifest and deals the items alternately into two vectors, so both drops get a fair share. It then calls Start twice back to back on one job, with the same CatchAllTo(destination) settings. The first Start hands its batch to the worker, and the second lands in the queue behind it. Each batch gets its own kw::HistoryBatch, with time and id set from SystemClock().UtcTicks() plus the batch index, so the two ids differ. Each also gets its own BatchRecording on history.jsonl, fed through an itemDone hook, mirroring how the application records a drop. That way undo sees two separate batches.

Results come back through a promise per batch, collected as futures. The completion callback captures the promises vector by reference and the index by value. It may run on the worker, so the vector must outlive the job's work. The futures are awaited before the function returns, and the job is declared before the promises. I should probably check the destruction order so the job still joins cleanly after the last completion. The mode prints the combined moved count in the same RESULT style the scripts already parse. A script should then verify that everything arrived, that history holds two batches, and that undo restores the tree.